FillRect32 on 32-bit DIB images is slower than it should be. Every frame's background and window fills pass through it, and each row currently gets written one pixel per store, because the row length is only known at run time. The fill should write rows in wide chunks so these per-frame fills get cheaper. The pixels written must be exactly the same as today for every width, including widths that are not a multiple of four.

At present FillRect32 copies the rectangle, the pitch and the pixel pointer into locals so the stores cannot alias them. It returns early when right is not greater than left, then calls std::fill_n over uint32_t for each row from top to bottom. The comment claims the locals let the loop run several pixels a step. In practice a fill_n of unknown length still ends up as one 4-byte store per pixel. Since background and window fills happen on every frame, this cost matters.

My plan is a small row helper that fills a 16-entry uint32_t array with the value once. It then copies that array with memcpy: 64 bytes at a time while 16 or more pixels remain, then 16 bytes at a time while at least 4 remain, and finally single pixels with a 4-byte memcpy. I use memcpy over byte pointers, not stores through uint32_t, which probably avoids any alignment or aliasing concern. The row address becomes base plus left times 4. The tail steps cover widths under 4 and the leftovers, so every width gives the same pixels as before. I'll shorten the alias comment, since its vector claim no longer holds. A test should compare fills of widths 0 to somewhat past 16, at different left offsets, against a per-pixel reference, and check that pixels just outside the rectangle stay untouched.